The test helpers that build folders, FIFOs, links to devices and similar paths are filed under "special files". That word is vague, and it clashes with the production notion of what counts as a regular file. Rename the helpers after what they actually are, non-regular files and device names, so that every test reading them says plainly what it covers. No test behaviour should change.

Today the support header special_files.h provides SpecialFileKind, SpecialFileKinds(), SpecialDevices and IsSpecialFile. The parameterized suites in the database-open tests, the regular-file and atomic-save tests, the starter install and argument tests, the varpick start test and the pref-set test all build on them. The code under test is phrased in terms of regular files: OpenRegularFile refuses these paths, and KindOfPath reports PathKind::Other. Several test comments already describe these cases as "no regular file". "Special" is the only odd word in that picture. On POSIX it also usually means device nodes specifically, and that is misleading when the set includes folders. I am renaming the header to non_regular_files.h and using NonRegularFileKind, NonRegularFileKinds(), IsNonRegularFile and DeviceNames. I pick DeviceNames over NonRegularDevices because that helper probably just hands out a list of paths through Paths(). I am not adding an alias for the old names, because a leftover alias would keep the vague term alive.

In this file the include changes, along with the fixture class SpecialDatabaseFileTest → NonRegularDatabaseFileTest, its instantiation and TEST_P, and the SpecialDevices local. The header itself, its definitions and any build list naming it still need a look, while the other users shown already use the new names. The suite names change the reported test names, so any filters that mention them need updating too. The test assertions stay exactly as they are, and the same cases should still pass.